The local storage follows symbolic links that sit below its data root. A link under the user storage can point at a folder or file outside the root, or at the host storage next to it. Reading, writing, listing, removing, renaming, changing modes and making folders then all act on whatever the link points to. Each of these operations should instead fail with an error code when any part of the path is a link, and leave the target untouched. A link itself should still be removable, and only the link should go.

Today `LocalFolder` passes every path through `local::confine` and then calls the plain `qib` helpers on the result. `qib::Dir::Open` lists, `qib::Dir::Remove` and `qib::Dir::RemoveRecursive` delete, `qib::Dir::Create` makes folders, `qib::LocalFile::RemoveFile` deletes contents, and `qib::LocalFile::Getstat` feeds `fillStat`. None of these is told to stop at a link. `confine` keeps the textual path inside the storage, but that says nothing about a component on disk being a symlink. So `/user/ldir/victim.txt` can reach a file in a folder outside the root. A relative link such as `../hostfs/h` can reach the other storage. A recursive removal might descend through a link into the target.

One option is to make `confine` resolve the real path and compare prefixes. I don't want that. The check and the later use are separate calls, so the link could change in between. It would also refuse the path of the link itself, which must stay removable. The cleaner rule is that no component below the data root, the last one included, may be a link when the operation runs. I'll put that rule in one place, a small local file-system layer. It will offer status, removeTree, removeEntry, makeFolder and removeFile, plus an `OpenNoLinks` listing on the directory object. The kernel side gets an open flag meaning the same thing for files. `LocalFolder` then calls the new helpers, and `fillStat` moves out with the stat call.

The edge cases are mostly about removal and the last component. Deleting `/user/ldir` recursively has to remove the link entry and not walk into the folder it names. `RemoveFolder("lhost", true)` on a link to the other storage has to do the same. Removing `lfile` as a content removes only the link. Every other use of a link as its last component must fail. That covers opening `lfile` for read or for a truncating write, `ChMod` on it, and `GetForder` on `ldir`. Anything with a link in the middle of the path must also fail: stat, rename in either direction, `CreateRecursive`, and writing or creating inside `ldir`. A failure must produce no change notice, so the failing paths must return before `NotifyRemove` or `NotifyCreate`.

Beyond this folder class, the same treatment probably has to reach `LocalContent` for open, remove, rename and stat. It also has to reach the storage-level `ChMod`, `RemoveRecursive`, `CreateRecursive`, `GetItem`, `GetForder` and `IsExist`. I still need to check each of those and route them through the new helpers.

The test builds a sibling folder `root + ".outside"` with nested files. It sets a distinct mode, 0640, on one file so that a chmod through the link would show up, assuming `tree` records modes, which it probably does. It then places three links under `/user`: one to the `dir` folder inside the outside folder, one to the outside file, and a relative one into `/hostfs/h`. It snapshots the outside tree and the host storage tree. It runs a table of operations and expects each one to return a negative code and leave both snapshots unchanged. I label each case so a failure names the operation.

After the table, the test checks the rest. The real file that a failed move would have taken must still exist. `IsExist` must report nothing below the link. The change recorder must be empty. Finally it removes the three links through the storage API, confirms with `lstat` that they are gone, and confirms that both trees are still intact. This needs `unistd.h` for `symlink`.